On Windows 7 without the update that adds SetDefaultDllDirectories, the shell, its copy engine, the folder browser and COM still load some DLLs by name. Those loads look in the application folder before System32. That folder is the browser's, and it holds another vendor's DLLs. The tool should get System32's copies there as well.

Today RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories in kernel32. If the export exists, it limits the search to System32. If not, it only clears the current directory with SetDllDirectoryW(L""). The header comment says that is harmless, but that only holds for our own loads, which use full paths. Modules that Windows components load by name internally, and that are not KnownDLLs, still search the application folder first. I can't make those components pass full paths. What I can do is use the loader's rule that a module already loaded is found by name without a search. So when the export is missing, I load uxtheme, userenv, setupapi, apphelp, propsys, dwmapi, cryptbase, oleacc, clbcatq and version from System32 up front, pinned, through LoadPinnedSystemLibrary. Any of them the system lacks goes through SkipIfFails, so it doesn't stop start-up.

I'll put the list behind a function that takes whether the default-directories call is available. That lets a unit test check both branches without a Windows 7 machine. The test should confirm the list is empty when the call is available, and pin the exact names when it isn't. The header comment needs the new explanation. The Wine DllPlanting fixture should place a copy under every one of those names, not only version.dll.